Some of the window tests spell out one checkpoint as several loose expectations, or carry steps that nothing depends on. The paste test checks "no messages and focus stays put" and "Update Waves is no longer offered" as separate expectations around the value check. The chart test resets the first d box to "3" before switching regression type, and that reset plays no part in what is asserted. It also walks the wave strips in a hand-written index loop. I want each checkpoint stated once, compactly, so the tests read as the behaviour they describe, in the same style as the other suites being tidied.

In the paste test, pasting a column after tabbing out of a d box has three outcomes that belong together. No message is raised, focus stays on `txtIval(5)`, and the paste's waves withdraw the Update Waves offer. Today these are split across two expectations with the `txtIval(6)` value check between them. I'll put the value check first and fold the other three into one expectation under the comment saying the paste takes the offer back. That moves the message and focus check after the value check. It is harmless because reading text changes no state.

In the chart test, setting `txtIval(0)` back to "3" before triggering `mnuRegressionType4` doesn't feed any assertion I can point to. The overlay comparison is against `updated`, and the model-name check is on "Power". So the reset looks like noise. I still need to look at the failed-run part further down, the 80 data values and the Failed notice, to make sure it doesn't rely on the box holding "3". If it does, the step stays.

The strip loop runs from `kOscillationStrip` through `kRemainderStrip` inclusive. I'd express it as `std::ranges::all_of` over `failed.strips | std::views::drop(kOscillationStrip)`. That is only equivalent if `kRemainderStrip` is the last strip and the strips container is a viewable range. I have to confirm both where the chart content is defined, and confirm the file already includes `<algorithm>` and `<ranges>`. I lose the per-strip index in the failure output. I accept that, since a failure here means the failed run left some wave drawn, and the chart can be inspected directly.